Switching the application language while a dynamic form is open leaves the form in the old language. The submit and cancel buttons, the "Please wait..." text, field labels, line-edit and lookup placeholders, combo-box entries and their "Select" prompt, radio options, the lookup "Choose" tooltip, and the file picker's "Choose File" and "Remove" buttons are all translated once, when the form is built. They should follow a language change straight away, without rebuilding the form or losing what the user has typed or selected. Custom submit and cancel labels should be treated as translation keys too.

Right now DynamicForm calls core::t at the moment each text is set. setButtonLabel, setCancelLabel and setLoading pick a default ("Submit", "Cancel", "Please wait...") or the stored label, and makeControl translates placeholders, tooltips and button captions inline. Nothing listens for a later language switch, so every string is stuck in whatever language was active at construction. The same problem runs through BaseTable, GenericSelectorDialog and ConfirmModal, which are being moved onto shared helpers in the retranslate header: tr::text, tr::placeholder, tr::toolTip, tr::windowTitle and tr::follow. The form should use the same approach.

I could rebuild the whole form on a language change, but that would throw away field values, focus and the combo selection. Instead, texts that never change after creation get bound once to a key through the helpers. That covers the line-edit placeholder, the lookup placeholder (which falls back to "Click to choose"), the "Choose" tooltip, and the "Choose File" and "Remove" buttons, and those widgets then keep themselves current. The remaining texts depend on form state or on the field model, and I handle those in a retranslate() method that the constructor hooks up with tr::follow(this, ...). Those are the submit text (which depends on m_loading), the cancel label, field labels, combo items and radio captions.

retranslate() re-applies state instead of duplicating it. setLoading(m_loading) chooses between "Please wait..." and the submit label. setCancelLabel(m_cancelLabel) redoes the cancel button. For each entry I look the field up again through m_model->field(entry.name) and skip it if it is gone, then call syncLabel. Combo boxes have the prompt at index 0 and options from index 1 on, so I rewrite item 0 with the field placeholder or "Select". Then I rewrite option i at i + 1, stopping when i + 1 reaches combo->count() in case the combo and the option list differ in size. setItemText leaves the current index alone, so the user's choice survives. Radio captions are matched by order from findChildren<QRadioButton *> on the entry's control, capped at the smaller of the two counts. This relies on findChildren returning them in creation order, which is probably true here but is worth checking.

There is a behaviour change in the label setters. A custom button or cancel label used to be shown as given, and now it goes through core::t as well. That is consistent with ConfirmModal's note that a text already translated looks itself up unchanged, so passing an already-translated string should do no harm. Callers that pass plain English keys now get a translation. Callers that pass server text probably see it unchanged, though I should confirm core::t falls back to the input when no key matches.

Anything else in makeControl that still sets text directly with core::t needs a look. Any such text would stay stale after a switch. I also need to confirm syncLabel rebuilds the label text from the field definition, including any required marker, rather than only toggling styling.

A test should build a form with a text field, a combo with a placeholder, a radio group and a file field, switch the language, and check several things. The submit and cancel captions, placeholders, combo items (index 0 and options), radio texts and the file buttons should all change. The combo's current index should be unchanged. In the loading state the submit button should still show the translated "Please wait..." and stay disabled. Once loading is turned off, the translated submit label should return.